Widening ASCII to full-width codes and then running the double-byte table scan happens one byte at a time, even though the plain scan already has SSE2 and AVX2 variants. On long documents that are mostly ordinary text and pairs, this path is far slower than it needs to be. Every call also rebuilds its 128-entry table of widened codes from scratch. The widening scan should handle ordinary text a block at a time on every scan variant. Its output must stay byte-for-byte identical to widening followed by the table scan, including at stray control bytes, a waiting byte and the end of the input.

Today `WidenAndScan` starts each call by building a local `widened` array. For each of the 128 ASCII bytes it takes the `fullWidth` code and, where that code is not zero, runs it through `TranslatePair` with the scan table. It then walks the input. While no byte waits, a widened byte, a pair or a single byte goes straight out. Anything else goes through `emit`, which tracks `waiting`. That is correct, but every byte pays for a branch and a lookup. This is the hot path for converting widened Big5 or GBK text.

The speed-up has to come from the scan variants. I want a block routine on `ScanVariant`, next to `byTable`, so the dispatcher picks it just as it picks the others. The routine is only allowed where both readings agree on every character start. That means it starts at a character start, with nothing waiting, and covers 64-byte blocks that contain none of 0x00, 0x7F, 0x80 or 0xFF. In such a block a byte 0x01..0x7E is single and a byte 0x81..0xFE leads a pair. The routine stops at the first block that breaks this rule, or when fewer than 72 bytes remain. It reports how much it read and how much it wrote.

The caller then has to handle the block that stopped it. I could fall back to the byte loop for the rest of the input, but one stray 0x7F early on would then cost the whole document. Instead, the byte path takes at most 64 more bytes (`limit = min(n, i + 64)`) and the outer loop retries the blocks afterwards. The inner loops now test against `limit`, not `n`. A pair may carry `i` one byte past `limit`, which the `i < limit` test tolerates. The lead test still checks `i + 1 < n` against the real end. If a byte is still waiting when `limit` is reached, the outer loop skips the blocks and continues byte by byte, as it does now.

The vector code needs the single-byte codes in a form it can look up. So I build the lookups once per call from tables made ahead of time: `PrepareWidening` sets `lengths` per first byte, and sets first-byte and second-byte rows of 16. Each row is stored as an XOR difference from the row before, so one shuffle per row plus XORs gives the lookup. It also sets `twoByteBits` to mark the bytes that write two. The caller now passes a prebuilt `widened` scan table that holds each single byte's code in every entry beginning with that byte. The scalar path can then translate `{c, 0}` through it, which avoids reading a byte that may lie past the end. This replaces the per-call construction of the local array.

Several other things have to change with this. `WideningLookups` and the `widenBlocks` field go in the scan header, and the plain, SSE2 and AVX2 variants each need an implementation. Whatever builds the tables must produce the widened scan tables, and every caller of `WidenAndScan` gains a parameter. The AVX2 routine probably relies on a BMI2 instruction, so the dispatch test should expect "avx2" only when the processor also reports bmi2. The dispatch itself probably needs a look to match.

Testing matters because this path has many ways to go subtly wrong. For every variant and both forms, Big5 and GBK, I want random text that is mostly ASCII and high bytes, with 0x00, 0x7F, 0x80 or 0xFF sprinkled in on some rounds. The block routine's output over the bytes it read must equal byte-by-byte widening followed by the engine's table conversion. On clean input of at least 72 bytes it must read at least one block, so a routine that never does anything cannot pass.